When a picture can't be read, the printer's message often names the wrong format or the wrong cause. A Sun raster whose bytes also look like a window dump gets blamed on the native family. Every native member is called "native image file", even TIMG. A file that only the loose last-resort reader accepted is named as a picture kind. A zero width is reported as "too large or out of memory". Each message should name the format that really matched and the real cause.

Today `note_reader` overwrites the last reader's name and code on every attempt. So a later reader whose bytes happen to match as well, such as the native family after a Sun raster 7 wide, replaces the first, more telling refusal. `unread_picture_reason` then maps "IMG" to the single label "native image file" for the whole family. I want to keep the first reader whose magic matched unless some reader actually delivers a picture, and I'll update the dispatch test that expected "IMG" to win over "B". For "IMG", I'll ask the registry which family member was tried, through `imagefunc` (probably the row index), and use that member's own name: TIMG, TV11 window dump or native image file. If it was the loose last resort, I'll say the file is nothing known instead. That name table belongs next to `XSImageTypes`, so its order must match the rows there.

The zero-width case comes from `XSLSizeOK`, which refuses a side of zero or less. The reader probably turns that into `XSE_NO_MEMORY`. I'd rather not touch every reader, so the size check will remember whether the side was empty, and `note_reader` will turn that no-memory code into `XSE_BAD_MAGIC`. Tests should pin a Sun header 7 wide with depth 4, truncated TIMG and XWD headers, an icon-shaped file that reaches the last resort, and a TIMG with width zero, each with its exact message.